Several chart test files each define their own bitmap-plus-chart helper under the same generic name, `Plot`. The helpers differ in bitmap size and chart rectangle. Sharing one name makes them easy to confuse, hard to search for, and likely to clash once test sources share headers or are built together. Each test file's helper should get its own descriptive name, with every test behaving exactly as it does now.

In this file, `Plot` wraps a 200 x 150 bitmap and a chart whose panel is set to those bounds, with a 3D view turned off. It paints a series the way the chart does. `ExpectSameDrawing` builds two of them, one for a `TLineSeries` drawn by columns and one for a `PointByPointSeries`. It shows the same case on both, compares the bitmaps, then loops over both to continue a dotted line with `LineTo(199, 75)`. The region and line-series tests have their own `Plot` with a 120 x 120 or 130 x 130 bitmap. The line-series file is also starting to pull shared bits such as the red, green and blue colours from a common pixel header. So the name overlap will probably become an actual collision, for example in a combined build or a shared helper, and not only a naming nuisance.

I could wrap each helper in its own namespace, but plain distinct names are simpler and greppable. Here I use `ColumnsPlot`, after what this file compares. The rename has to reach the struct, its constructor, both locals in `ExpectSameDrawing`, and the pointer type in the dotted-line loop. The sibling files get `RegionPlot` and `LinePlot` the same way. Nothing about painting changes, so the existing comparisons of drawing by columns against drawing point by point are the check. They should pass unchanged, and no new test is needed.